Exporting the service history, whether as the full line dump or as CSV from the command line or from the history window's export, is slow on a large record. Each visit is fetched separately after the list is built. Exports should read every matching visit whole in one consistent pass. The CSV should not load log lines it never writes. A store failure during export should be reported, not silently skipped.

Today HistoryCommand first calls store->Scan to collect every matching UUID. It then calls store->Find for each one, which probably means a separate guarded read and a lookup by UUID per visit. The window's Export does the same over its cached heads and silently skips any visit whose Find fails. So a full export costs one transaction per visit, the visits can come from different moments of the record, and the CSV path loads log lines it throws away. I want the store to hand over whole visits from a single read, with a flag that says whether to read the log. Both callers would then rebuild and print inside the callback.

This needs a store entry that takes the filter and the log choice. The private Scan would also pass each head's row id, so steps and log lines can be read by row instead of by UUID. The window needs its filter building split out of Refresh so Export can reuse it. Its export now follows the filters as they currently stand, not the heads it last listed, and it reports a missing store or a scan error in the status line. Visits that fail to rebuild are still skipped. Tests should check that a CSV export has the same rows as before and that the line export still includes logs. They should also check that a filter narrows the export and that a store error returns a fault instead of a partial success.